The sales list shows each document's header but not what is inside it. When I move onto a document, its lines and the payments made against it should be visible under the list and follow the current row. A correction's negative lines should show their net and gross values correctly. A refund should be titled "Wartość wypłat" rather than "Wartość wpłat", along with what is still left to pay. From a payment I should be able to jump to its cash or bank document, and get "Nie znaleziono dokumentu." when that document cannot be found.

I want a test that pins down the detail area for the current document: its lines by default, and its payments when the payments button is pressed. The window is driven the same way the other tests drive it. I seed a few documents, show one with `showDocument`, and read the models behind the two panels. The header comment at the top of the file lists what the suite covers, so it has to mention the lines and payments too.

Seeding a payment needs a row in `kasabank` and then its identity through `lastKod`. That helper picks the index by table name: "main" for `faktury` and "mainkod" for everything else. That is right for the catalogs, `firmy` and `towary`, which order their identities by "mainkod". A cash or bank document is a document, though, and probably has "main" like `faktury`. I could add `kasabank` next to `faktury`, but every new document table would then need the same edit. The catalogs are the short, stable set, so I turn the condition around: the two catalogs use "mainkod" and everything else uses "main". A short comment explains the split.

The data is chosen to catch the likely mistakes. I make a correction "K 1/2026" and give it one line: a product "MLOTEK", quantity -2, price 50, VAT 2300, marked as a gross price. I also give the plain `invoice_` a line. The correction's lines model must then hold exactly one row, which proves the lines are filtered to the current document and not shared across the list. The gross value must come out as "-100,00" and the net as "-81,30". That checks that a gross-priced line is split back into net, and that the minus sign carries through for corrections. I also check that the correction's list row reads "-40,00" in column 8, so the header and the details are read from the same document.

For payments I add a `plspec` row linking the correction to a "KW 7/2026" cash document, with 40 and the refund flag set. Pressing the payments button must show the payments panel and hide the lines panel, so the two take turns in one place. The payment row shows the document as "KW 7/2026". Because the flag marks a refund, the title reads "Wartość wypłat" and the remaining amount label reads "60,00".

The jump to the payment's document must not open a real window in the test. So the window takes a finder function, and I inject one that returns false, then check that the single message is "Nie znaleziono dokumentu.". That covers the not-found path without depending on other modules. The found path probably belongs in the tests of whatever the finder opens.

Last, moving to another document must refresh everything and not leave stale state behind. After `showDocument(invoice_)` the payments model has no rows. The find button is disabled, since there is nothing to jump to. The title goes back to "Wartość wpłat", because this document has no refund. I do not check `invoice_`'s own line here. The one-row check on the correction already covers the filtering, and adding more would only repeat it.